Opening settings at a path that is not a usable settings file (the settings folder itself, a subfolder, or a file over 16 MB) should fail cleanly with an error saying why. It must not crash, must not leave a broken entry pending, and must not block saving pending changes to other settings files. Today these cases are not handled dependably.

The settings layer keeps a cache of files with pending writes. A bad path can probably end up in that cache, or stop the pending-write and flush passes partway, so changes already made to other files are never saved. The helper flush_ini_file constructs an IniFile and calls update_file, then silently swallows IniIoError. That hides exactly the failures I want reported. I am removing it rather than keeping a second path that drops errors, and any caller still needs a look. The IniFile layer itself should refuse such paths with IniIoError, giving a reason of "not a regular file" or "larger than 16 MB, refused as damaged". A failed read or write must not register anything as pending.

The test covers three paths: the directory, a subdirectory, and a sparse file just over 16 MB. For each one, it first queues a write to a valid file. It then checks that reading the bad path throws IniIoError with the expected reason in what(), and that writing to it also throws. Next, write_pending_ini_files and flush_all_ini_files must both return empty. Finally, the valid file must contain exactly "[A]\nk=v\n". Between cases, reset_ini_cache and removing the file keep the runs independent.